The ez2181 simulator, like its sibling simulators, has no way to report its own version and licence from the command line. Running `ez2181-sim --version` on its own should print that text and exit successfully, so users can tell which build they are running.

Right now the ez2181 main hands every argument straight to Ez2181SimOptions::Parse. That parser knows nothing about a version request, so `--version` probably ends up as an error plus a usage message. The version text itself already comes from ProgramInfo::VersionText. What is missing is a check on the command line that leads to it. The same gap exists in the dspq47, ezkit21k, faderbox and fourwire simulators, so I am putting one shared helper, PrintVersionIfAsked, in SimCommandLine and calling it in each main, before the command line is parsed, with the program's name. I am not teaching every options parser a new flag.

The helper only fires when `--version` is the one and only argument, meaning argc equals 2. If `--version` comes with other arguments, it falls through to normal parsing. The common usage text gets a line that says this. Since ez2181 has its own options struct, its main needs to include SimCommandLine.h. Tests should cover four cases: `--version` alone prints the text and exits 0, `--version` with other arguments does not, no arguments behaves as before, and the usage text mentions `--version`.